In FilterDialogRules::storeFieldCriterion, the code that copies the match type, range bounds, filter value, case sensitivity and non-matching flag onto a criterion appears twice: once for editing an existing criterion and once for adding a new one. The two copies can drift apart when someone changes only one. The rules for range versus value criteria should live in one place. Filtering behaviour must not change: empty input still removes or skips a criterion, and an unchanged edit still leaves the working list unmarked.

Today storeFieldCriterion looks up the label in session_.WorkingCriteria. If the criterion exists and the new input is empty, it removes the criterion and sets WorkingListChanged. An input counts as empty when there is no value for a value match, or neither bound for a range match. Otherwise it copies the criterion, sets MatchType, and then sets either MinValue/MaxValue or FilterValue/CaseSensitive/NonMatching. It returns early if the copy equals the original, and otherwise writes it back and flags the change. The add path sets the same fields again on a fresh TwwFieldInfo with DisplayLabel set. Those two field-setting blocks are the duplication.

I will pull the field-setting into a local lambda. It takes a criterion by value, applies the type and either the bounds or the value parts, and returns it. That fits better than a private helper because it needs most of the function's parameters and is used nowhere else. The edit branch computes an "emptied" flag and the edited copy together. It returns early only when the input is not emptied and the copy is unchanged. It then removes the criterion or replaces it, and falls through to one shared WorkingListChanged assignment. The add branch keeps its existing early return when value, min and max are all empty. It then appends the lambda applied to a labelled blank criterion. I want to keep that all-three-empty test exactly as it is rather than reuse "emptied", so the behaviour stays identical.

Tests should pin down four cases: clearing an existing value or range removes it and flags the change, an identical resubmission leaves the flag unset, a range edit keeps the value parts, and empty input for a new label adds nothing. The test fixtures carry a similar duplicated fill helper, so I will probably move it into the shared fixture with optional description and account.